Library row downloads and the "Update Library" download still go to the resource server address that was current when the window was built. They ignore a server set later by the settings file or an import. Downloads should use the server in use when they start. That server's root certificates should apply only to addresses on it.

Right now WidgetDownload::start_download builds a URLDownloader from the stored m_url unchanged. When m_caFile is empty it always sets resourceServerCaFile(). The address in m_url was made when the row was built, which may be before the settings file was read at start-up or before an import switched servers. So the download hits the old host. It can also trust the new server's certificates for a URL that isn't on that server at all. Rebuilding every row whenever the server changes would touch much more of the interface. Instead I remap at the moment a download starts.

To do that I pass m_url through currentResourceUrl. That moves it onto the current base only if it began with a base this process used before. I hand the worker resourceServerAddress() through setServer. An explicit m_caFile still takes precedence. Otherwise the server's caFile is set only when isOnServer reports the URL is on it. The header comments need updating to say this. A test should cover three things: a row address built under an old base gets downloaded from the new one, a foreign URL passes through unchanged, and the server CA is not set for a foreign URL.